BuiltinForceField::Force is called once per particle sample, so it sits on a hot path. The rare step of rebuilding the force law when the time changes is currently inlined into it, and that bloats the per-sample code. The per-sample path should stay as lean as possible, with no change in behaviour.

Force checks whether law_ is empty or time_ differs from t. If either holds, it emplaces a fresh Law from Law::Read(block_, t, node_), records t in time_, and then returns law_->At(pos, vel). The refresh happens rarely, probably once per time value, while At runs for every sample. Having the parameter-block read inlined into the function likely makes the compiler spill registers across the whole body, which costs the common path too. The fix is to move the refresh into a private member that is never inlined, and to mark the branch unlikely so the fast path stays straight-line code.

I considered only adding the branch hint, but that does not keep the read's code out of Force. Behaviour must not change. The first call still builds the law, a new t still rebuilds it, and the same t reuses it. A test should pin down those three cases, using a parameter that differs by time, and check that repeated samples at one time give identical forces.